The transport's run bookkeeping lives in loose globals: the start, stop and queue offsets, the audible second and the clock tick. The recording code reads the start and stop offsets directly. These values should live together as one run state, so the recording side reads the same single owner that the playback side writes.

Right now RecordStart seeds input.captureOffset from the global startOffset. RecordStop clamps the written span. It takes the larger of startOffset and the in-marker's byte offset, and the smallest of stopOffset, the out-marker's byte offset and TrackRegionBytes. Writing happens only when that upper bound exceeds the lower one. The stream code is moving these globals, plus the meter phase and the mix block, into a single runState object. The header is also dropping its extern declarations. So in this file I point the reads at runState.startOffset and runState.stopOffset and leave the arithmetic and conditions alone. I don't keep aliases for the old names, because having one place to look is the whole point. I also need to check any other readers of the old names in the project.

Nothing in the behaviour should move. The existing recording tests just switch to reading and writing through runState. These include the one that sets stopOffset equal to startOffset and expects RecordStop to return 0, and the in-marker case that expects startOffset at 17 seconds' worth of bytes. Those tests should pass unchanged apart from that, confirming the clamp still works.